The Sights window cannot tell the navigator when local apparent noon falls for the DR under way, or what Sun altitude to preset on the sextant. It also gives nothing for the main window to pass on to chart plotters or a GPX export. Both should be added. A summary of the kinds of sights taken should also appear beside the lines and the fix.

Today the header of the TSightsForm dialog exposes the DR only as its position and its time through Dr() and DrTime(). The main window needs more than that to send the fix to the plotters and keep it for GPX: it needs the whole DeadReckoning, with its course and speed, so it can run the DR up to the fix time with PositionAt. I'll add a const Reckoning() accessor that returns dr_. Passing the DR's parts separately would lose the run.

I'll also declare NoonButtonClick for a new Noon button. When there are sights, it uses the last sight's conditions, and that sight's limb if the body was the Sun. Otherwise it uses default conditions and the lower limb. I'll add a kindsLabel_ next to linesLabel_, filled from form_.kinds in ShowResults. Tests should pin down the limb choice and the warning shown when the preset has a note.